When the point count is already above the point capacity, the midpoint-splitting routine at 0x80049D08 computes a negative room. That negative value is turned into a huge allocation size and a huge record limit. It should handle this case by inserting no midpoints and allocating nothing meaningful.

Right now the routine reads point_count after pushing the second heap state. It computes room_points as point_capacity minus point_count and room_pairs as (triangle_capacity − at_entry) / 2. Then it takes the smaller of the two as limit. Nothing stops either difference from being negative. A negative limit is cast to uint32_t and multiplied by SplitRecord::kSize before being passed to alloc_second_heap, so the request wraps to an enormous size. Any loop bounded by limit later in the routine probably also misbehaves.

The fix is to clamp limit at zero right after the min, which means dropping its const. I prefer clamping over returning early. The heap push has already happened, and the normal path presumably pops it and writes its outputs, so letting it run with zero records keeps that bookkeeping intact. A zero-size alloc_second_heap request still needs a check to confirm it is acceptable. A test should set point_count above point_capacity, or at_entry above triangle_capacity, and confirm the allocation size is zero and no midpoints are added.